The trust-region subproblem solver's memory use grows with the number of iterations. Each pass through the hard-case check takes two fresh length-n work arrays from the solve's allocator. Those arrays are only released when the whole solve returns. Ordinary problems need only a few passes, so this goes unnoticed. Degenerate problems, such as a zero gradient on a singular Hessian, run for about a hundred factorizations, and the cap allows up to 500. I want the working memory of a solve to stay bounded no matter how many iterations it takes, and the results must not change.

In `subproblem_solver_impl::solve`, every pass of the outer loop refactors the shifted Hessian. When the step lands inside the radius, it calls `hard_case_test` and passes in the solve's own `scoped_allocator`. `hard_case_test` then allocates `z` and `scratch` from that allocator to compute a near-null direction. Because the allocator is scoped to the solve rather than to the call, those blocks pile up on every interior step until the solve ends. The factorization cap of 500 is there only to stop runaway loops on non-finite or overflowing data. In degenerate cases it is legitimately approached, and memory then scales with the iteration count.

I want `hard_case_test` to own its temporaries. It will create a local `scoped_allocator` for `z`, which is freed on return. For the second array it will borrow a buffer the caller already has. `w` fits: it is refilled from `-g` at the top of every pass and has served its purpose by the time `p` and `p_norm` exist. Allocating both arrays locally would also bound memory, but reusing `w` avoids one allocation per call. I'll state in the comment that the function overwrites `scratch`.

The edge case I must check is what happens after `hard_case_test` returns `newton`. If the Newton update of `lambda` reads `w` and expects the triangular-solve result from earlier in the pass, that value is now clobbered. I need to confirm that path recomputes what it needs, probably from `p`, before relying on it. While I'm in the loop, I'll rewrite the refactorization retry from the `for (int info; ...)` form into an explicit `while` on `info`, calling `factor_shifted` before the loop and again at the end of each retry. The behaviour is the same; it just reads more plainly. I'll also update the `max_factorizations` comment to say that degenerate problems need around a hundred factorizations, so nobody lowers the cap thinking only bad data ever gets near it.

A test should run the degenerate case, a zero gradient with a singular Hessian. It should check that the returned step and model value are unchanged and that the solve finishes within the cap. If the allocator exposes usage, the test should also confirm that peak usage does not grow with the number of factorizations. Ordinary interior and boundary problems should give the same results as before.